When a save is refused because a turned picture's orientation cannot be reset, the error message always blames the EXIF data. Now that such a refusal can also come from XMP whose orientation cannot be set upright, that message is wrong, and it misleads people looking for the cause. The message should name where the stale orientation actually is: EXIF, XMP, or both. Separately, the list of metadata a save could not carry over should also mention data a JPEG held for its picture as it was before the edit.

Today refusedText takes only the path and always returns "Cannot save %1: the orientation in its EXIF data cannot be brought up to date." Both callers have a MetadataShortfall at hand. One is the Refused case in saveCurrentFileAs and the other is noteOn. The shortfall now carries staleOrientationIn, a Parts value that says whether the orientation stands in EXIF, XMP or both. So I can pass the shortfall into refusedText and pick the wording from it. The shortfall's own comment says EXIF applies where nothing is said. I therefore treat EXIF as set whenever its bit is set or the XMP bit is absent. That keeps an empty staleOrientationIn producing the old EXIF message unchanged. With only XMP set, the message names XMP. With both set, it names both.

I could have built the sentence from partNames, but it would produce phrasing like "EXIF data and XMP data" and join them through locale list rules. Three whole translatable sentences are cleaner for translators and keep the existing EXIF string identical, so its translation survives.

The shortfall also gains an OldPictureData part. partNames needs a name for it, or a saved note would silently drop it. I add "data made for the picture before the edit" at the end of the list. Tests should pin down four things. A refusal with XMP alone names XMP only. Both bits name EXIF and XMP. An empty staleOrientationIn still gives the EXIF text. A saved shortfall holding OldPictureData lists the new phrase. The header declaration of refusedText also needs the new parameter.